Printing a window to a print queue reports success even when the queue refuses the job, for example a queue that does not accept jobs or one that already holds as many jobs as it may. The caller never sees a printer failure, so the user is told nothing and the job is silently lost. A job that the queue does not take should count as a printer failure. A stopped queue that accepts and holds the job for later should still count as success. Printing to a PDF file should behave as it does now.

Today `QtPrinter::endDoc` returns whatever `QPainter::end()` returns and always records the page orientation in `lastJob_`. With a queue, Qt's CUPS engine submits the job during `end()` and drops the queue's reply. So `end()` reports success even when the queue is rejecting jobs or is full. I can't get that reply from Qt itself, so I have to learn it around the call. Just before `end()`, I ask the queue named by `printerName()` whether it accepts jobs. Just after, I ask libcups whether the last request was granted. I'll put both checks in a new `qt/print_queue.hpp`. A PDF file goes to no queue, so when `pdfFile_` is set I skip both checks.

`lastJob_` should only change when the job really ended. The header comment needs to say which queue states count as failures: a refusing queue or a full one fails, a stopped queue that holds the job succeeds. Testing needs real queues. I'll start a private cupsd reached through `CUPS_SERVER`, allow one job per printer, and set up three queues: open, refusing and stopped. The tests should check that the refusing queue and the full queue both fail, and that the stopped queue succeeds.